In the cat names list, a new name gets its running number (Laufendenummer) when the new row is started, not when it is saved. If another entry is saved in the meantime, two names can end up with the same number. The number should be worked out at the moment the row is stored, the same way as for the other numbered reference lists.

Right now TFormKatzennamen overrides newRow. It runs a MAX(Laufendenummer)+1 query against the katzname table and writes the result into the key field as soon as the record is created. The show dates and clubs windows copy the same pattern. The gap between starting the row and posting it is where a duplicate can slip in. The detail windows already avoid this by reading the number inside the post. I would rather give ReferenceWindow one place to do that than keep a separate override in each form. So the layout names the key field, and beforePost fills it in only for inserts. It reads the value through a shared next-number helper, after checkPost and after the save confirmation.

Then the newRow override goes, along with the Query include here. The declaration in the header probably goes too, which still needs a look. The field name must match this table's spelling, Laufendenummer with a lowercase n, because fieldByName looks it up. A test should pin down several things. Consecutive inserts get increasing numbers. A row started before another one is saved still gets a free number. Editing a row keeps its number. Declining the save leaves no number assigned.